The transport and slide commands exist only as buttons in each note's window, so the application menus cannot drive them. Record, stop, play, pause, back, rewind and fast-forward, plus slide navigation and the edit lock, should work from the menus. They should act on the note in the active window, and the menu items should enable and disable to match that note's state.

Today the recording controller builds its window and copies a few outlets into the document-facing outlet struct: date, character count and record image views. The transport buttons and the edit lock strip are never copied, so the document has no way to reach them. A menu, which belongs to no window, also has no path from the active window back to the controller. I'll copy the record, play, back, rw, ff and pause buttons and the editLockView, editLockButton and editLockText widgets into the outlets. That way the document can click the same buttons the user clicks, and the window keeps its button states in step. The slide buttons may be absent, so they stay null here for now.

To find the controller for the active window, I'll keep a function-local static list of live controllers. A controller adds itself at the end of construction and erases itself first thing in the destructor. A static lookup then matches a window pointer against each controller's m_window. This is main-thread only and needs no locking. A null window returns null, and so does a window owned by no controller. I choose this over a QObject property or parenting trick because the controller is not a QObject owner of the window here. A test should pin down that the lookup finds a controller after construction, stops finding it after destruction, and returns null for null or foreign windows.